The chart definition and measurement records still hold their sheet, patch, record and image arrays as raw owning pointers. Tests allocate them by hand and must remember which pages are shared and which need a manual delete[]. A copied chart's pages share the buffer's patch arrays, so clearing one side can leave the other dangling. Under ASan that gives double frees and leaks. The records should own their arrays, copies should be real deep copies, and the test fakes and fixtures should build data to match.

This file is a test fixture. It has a fake whose GetCurrentSheet fills a caller's ChartDefinitionData::Sheet by value, copying chart->Sheets[index]. It also has MakeRunChart, which builds a one-sheet chart with new[] for the sheet and patch arrays. Once Sheets, Patches, Records and ImageBytes become owning smart arrays, I expect copying a Sheet by value to either stop compiling or become a full deep copy on every call. That is why the interface changes to hand out a const pointer into the buffer's sheet, and the fake has to follow. The 10004 error path stays the same: if Sheets is missing or the current page index is not below SheetCount, it returns before writing anything, so callers should not touch the output on failure. Every caller of the real interface probably needs a look as well.

For the allocations I would rather route everything through the new helpers (NewChartSheets, NewChartPatches and the measurement ones) than write make_unique calls by hand in every fixture. That keeps the element type and deleter in one place. The indexing code in MakeRunChart stays as it is, because the smart array still supports operator[]. The tests should pin down two things. A copied chart keeps its patches after the buffer's chart is cleared, and clearing the copy leaves the buffer's patches intact. All of it runs under ASan, so any leak or double free fails the test.